The form tests and the app's startup helpers only build and pass against Qt 5. Under Qt 6 several APIs they use are gone or behave differently. The font weight scale changed, so hard-coded bold weights no longer match. We want the same tests and helpers to compile and pass against both Qt 5 and Qt 6, so the project can move to Qt 6 without losing Qt 5 support.

The tests compare `font().weight()` against a literal 75. That value is Qt 5's bold weight. Qt 6 moved to a 100–900 scale where bold is 700, so the literal breaks. Comparing against `int(QFont::Bold)` works on both versions, and it matches how the normal case already uses `int(QFont::Normal)`. The table test checks `QFont::resolve()` for `SizeResolved`. Qt 6 renamed that call to `resolveMask()`. The actions test iterates `QAction::associatedWidgets()`, which Qt 6 no longer offers. `associatedObjects()` is the replacement, and I have to keep only widgets via `qobject_cast`. Otherwise non-widget associations would add names and change the list compared to `shown_in`.

Where no single API covers both versions, I guard with `QT_VERSION_CHECK(6, 0, 0)` rather than dropping Qt 5. In the helpers, `AA_EnableHighDpiScaling` only applies before Qt 6, since Qt 6 always scales. `QFontDatabase::families()` becomes static in Qt 6. The tests should still pin the bold weight, the unresolved size bit and the widget-only list on both versions. Other files probably need a similar look.